SigNoz query-range answers are parsed into whole JSON trees before the toolkit builds a result. This covers builder-query series and table rows, APM metrics, dashboard panel data, the logs of a trace and ClickHouse rows. A large answer costs memory several times its size. Series and rows should instead be read as the answer streams in and written straight into the result's text, while results stay exactly as they are today. Trace logs past the limit should still be cut with a note, and errors inside a 200 still reported. Oversized dashboard details should be refused with a clear error rather than parsed.

Today the SigNoz manager asks the processor for a full Json answer and works from the tree. The `told` helper wraps an `Asked` answer into a status/message/data/query object. `execute_clickhouse_query` takes the Json from `signoz_query_clickhouse`, checks it with `is_error_answer`, and hands the whole tree to `api_answer`. The series paths for builder queries, APM metrics and dashboard panels probably do the same: they parse everything, then turn the series into timeseries results. Peak memory therefore scales with the whole tree, which is what the benchmark families for trace logs, ClickHouse rows, builder series and APM series are meant to measure.

My plan is to parse a v4 answer once into a `SeriesAnswer`. That holds the series per result plus the `rest` of the tree without them, and the series text is written beside each result as a bulk text through `series_answer` and `series_outcome`. Rows go through the existing `rows_answer`, which now takes a rows path so the ClickHouse v5 shape fits too. I could keep parsing the tree and serialise it afterwards, but that keeps exactly the peak I want to drop. Having a separate reader per task would also let shapes drift. Instead, the streaming reader must agree with a tree-based reference, `series_answer_of_tree`, on every input, and that equivalence is what I test.

Most of the risk is in edge cases. Members can be named twice, and the last one counts, whether that is `series`, `values` or `data`. Series and points may not be objects. `values` may be null or an object. Labels can be numbers, booleans, objects or arrays. A result may lack `series` or carry a numeric `queryName`. `result` may sit outside `data`, and the top level may be a list. Trailing results without series are normalised away in the comparison. Depth matters too: the reader must accept nesting exactly as deep as the JSON parser does and no deeper. A point sits seven levels down, so I probe 504, 505 and 506 inner brackets against `parse_json_or_discarded`. A truncated body must yield no answer.

Behaviour has to stay the same. A graph panel still gives labeled timeseries: two series, with datapoint timestamps as strings and the labels operation, query_name, panel_title and legend. A table still gives three rows with `timestamp_ms` and `value` columns and a total_count of "3". A list panel returns the body as it came, as one bulk text. An error inside a 200 still produces "Failed to execute builder query: …" for every panel type. For trace logs, a page of twelve rows against a limit of ten keeps ten and sets the metadata note "the answer listed 12 logs; the first 10 are returned". The body keeps its status "success" and query "builder_query". ClickHouse rows still equal the fixture.

Dashboard details are different: they are read whole because panels and variables are needed as a tree. So I bound them with `kMaxDashboardBytes` of 8 MiB and throw a `ToolkitError` whose message mentions "larger than 8 MiB" before parsing. The test builds a dashboard with 300,000 widgets, asserts it really exceeds 8 MiB, and expects that error.

Since outcomes now carry bulk texts, existing tests that read results directly must fold them first. APM metrics and dashboard data get `fold_bulk_texts`, and the trace-logs test switches to `first_folded`. Other callers that read `results` without folding still need a look. The benchmark needs the signoz source manager header and the new families.